The engine currently exposes all of its game state as public fields: the board, the layout, the layout name and file, the board number, folders, the editor's click hook and cursor. Its mode is a single byte code in which "paused", "finished" and "stopped" replace the kind of game being played. The engine is moving to one game-state value that others read through const access and change only through explicit calls, with the mode split into a game kind and a phase. The layout editor must work against that engine and behave exactly as it does now.

The layout editor reaches straight into the engine. It assigns the EditorClick hook and EditorCursor. It reads and writes Layout, State, CurrentLayoutName, CurrentLayoutFile, BoardNumber and SavedLayoutNumber. It reads ProgramDir, UserDir and Layouts as plain members, and it switches modes with one-byte codes: ModeEditor when it opens, ModeIdle after a save or exit, ModeSolitaire on cancel. Now that the engine keeps the game in hand as a single GameState, none of those fields exist in that form. The editor has to be moved over without any change to what it does.

For reads I use Game(), and for the edits the editor genuinely makes outside the rules I use MutableGame(). Those edits are adding and removing places, shifting the layout, restoring layoutBefore_ and nameBefore_, and setting the name, file and board numbers after a save. I could route every access through MutableGame() for uniformity, but keeping reads on the const path makes the real mutation points visible. That is the point of the engine change. State becomes Game().Board, so the inner grid is Game().Board.Board. CurrentLayoutName and CurrentLayoutFile become LayoutName and LayoutFile. The hook and cursor go through SetEditorClick and SetEditorCursor, and the constructor and destructor still install and clear the click hook. ProgramDir, UserDir and Layouts become accessor calls. Where a library call wants non-const references I go through the mutable path: SaveLayoutFile gets MutableLayouts() plus the mutable name and layout, and CurrentFileFor gets MutableLayouts(). I should check whether those signatures really need mutability, but that belongs to another change.

The mode mapping has to stay faithful. ModeEditor becomes kind Editor in phase Running, ModeIdle becomes None in phase Idle, and ModeSolitaire becomes Solitaire in phase Running. The order of the mode change relative to the window calls matters, because the window lays itself out by the mode it sees. In OpenEditor the mode is set before ShowEditor. In SaveAndExit and CancelEditing it is set before CloseEditor, which calls HideEditor. I keep all three orderings.

Some details need care. AddPlace, RemovePlace and Move bind a BoardState reference once and mutate through it; that reference into the engine's own member stays valid for the whole function. The pruning of a damaged layout with more than LayoutTiles places must still read the board through the const path and clear flags through the mutable one. In SaveAndExit a failed save must restore both name and file, or a later save would go to a path the player never chose. In CancelEditing the layout file has to be derived and assigned before the IsShp checks and the loader calls read it back. LoadHallOfFame must keep falling back to ProgramDir() when UserDir() is empty.

Beyond this editor, the window code that calls SetMode, the session start-up that fills in the empty-game counters and the origin, and the tests' fake editor window all need the same move. The fake window should record the whole GameState it sees at show and hide, not an integer mode. The test fixture should set its program dir, seed override and Stopped phase through the new setters.

The tests should pin down that ShowEditor sees kind Editor while running, that HideEditor after a save sees None and Idle, and that after a cancel the game is Solitaire and running again. They should also check that building the flat layout leaves board, tile places and layout flags consistent, and that a failed save leaves the name and file untouched.